Sales invoices do not behave the way a XAF-based business expects. VAT is worked out on the total and kept to the cent, so a 999.99 HT sale at 19.25 % comes out at 1192.49 TTC instead of being rounded to the franc line by line. Mixed rates, such as a 0 % line next to a 19.25 % one, are not reflected. References should read FV-{year}-{n}. Credit notes, down payments and pro formas post and move stock as if they were ordinary sales. A posted invoice must never go back to draft, and a sale must not take stock below zero.

The service test for the sale import currently expects 1192.49 TTC and a FAC- reference. That reflects how totals work today: VAT is computed in hundredths on the HT sum, so 999.99 × 19.25 % gives 192.498…, which rounds to 192.50. In francs nobody invoices half a franc. The invoice should take each line's own rate, round that line's VAT to the currency unit, and add up the results. Three 333.33 lines then give 64 francs each and 1191.99 in total. So I change that expectation and the reference prefix to FV-.

The domain side gets an invoice-specific total, invoiceTotals, with a per-line lineVatCents that takes the company's currency decimals. I keep it separate from the existing linesTotals, which groups by rate and rounds once per rate. That grouping is exactly what hides the per-line rounding, and other documents may still rely on it. Credit lines are negative, and the rounding has to floor so that halves still go up on them. The header vatRate is no longer a fixed value. It is the single rate when all lines share one, and otherwise the effective rate VAT/HT: 385 on 2500 is 15.4. It falls back to the default when there are no lines. At the service level I test that the 0 % line keeps its own tvaRate. I also test that an invoice created from a bare subtotal is still numbered in sequence (FV-2026-0002), and that sending it posts exactly three lines dated on the issue date: 411 debit 2885, 701 credit 2500, 443 credit 385.

postInvoice currently takes no account of the invoice kind, which it reads from the row's modele. A credit note (avoir) should post the mirror image of a sale. A down payment (acompte) credits 4191 instead of 70x, so that only the final invoice counts the revenue. A pro forma should post nothing at all. Stock should follow the sale: goods leave with a standard invoice and come back with a credit note. "Service" articles and down payments move nothing. The reversing piece undoes the movement too. I let a line's article choose its sales account (7011 here), with 701 as the fallback for the service line.

I write this as a data-driven test over the four kinds. Each one goes SENT then PAID, and the test checks that it is posted only once and that stock lands at 7, 13, 10 and 10 from a starting 10. The nets per account are checked in hundredths to avoid float noise: 4771 on 411, 771 VAT with each line rounded to the franc (577.5→578, 192.5→193), and 3000/1000 or 4000 on the revenue side, all signed by the kind. Once an invoice is posted, going back to DRAFT must answer 409 INVOICE_POSTED and leave the status PAID. A pro forma posts nothing, so it may still return to draft. Cancelling twice must not reverse twice: the journal ends at exactly twice the piece, 411 balances to zero, and stock is back at 10.

One edge remains: selling more than is held. Sending a sale of 5 against a stock of 2 must fail with 409 STOCK_INSUFFICIENT. The invoice stays DRAFT and nothing reaches the journal, so the posting and the stock check have to act as one step. Cancelling that draft posts nothing. A credit note for the same 5 must still go through and bring stock to 7, because returns are not capped by what is left.

The service needs the currency decimals per company, read from the companies table with XAF as the fallback. The numbering prefix also moves from FAC to FV there. Other paths that post invoices or read vatRate probably need a look once the signature of postInvoice takes an agency scope.